The connection-string flags are read inconsistently. PostgreSQL's LooseEncoding takes effect only when written exactly "True", so "LooseEncoding=true" is silently ignored, while Direct, Encrypt, Compress, CreateForce and the others accept any case. Each provider spells its own test, and a private Boolean parser sits beside the shared value reader. I want every flag to follow one rule: "True" or "False" in any case; anything else, or no entry, keeps the flag's default. The SSL options, which are typed values, should go through the project's single text-to-Boolean reader.

Today the connection file reads its flags in several ways. Most go through Is(e, key, "True") or Is(e, key, "TRUE"), which compares with SameText and so ignores case. PostgreSQL's LooseEncoding instead compares Value(e, "LooseEncoding") == "True" exactly, so a lower-case "true" leaves m_sInitializeSQL untouched. MySQL's EnableSSL compares with "TRUE". SQLite's ForeignKeys tests Is(e, "ForeignKeys", "FALSE") to switch enforcement off. The outcomes mostly agree, but only by accident, and the one exact comparison is a real bug.

I'll put one helper, Flag(entries, key, bDefault), in place of Is for these keys. It returns true for "True" and false for "False", both in any case, and bDefault for anything else, including a missing entry. That matches what the set-up dialog writes, and it keeps an absent flag at the provider's default. Direct, Encrypt, TrustServerCertificate, LooseEncoding, Compress, CreateForce and EnableLoadExtension all default to false. ForeignKeys defaults to true and becomes !Flag(e, "ForeignKeys", true). That stays on unless the string says "False", which agrees with the comment about the sqlite3 shell. For EnableSSL I keep the rule that an empty value falls back to whether SSLCACert is set, and otherwise use Flag with a false default. Apart from LooseEncoding, the behaviour is the same as before, just spelled the common way.

One option would be to read flags with the full run-time Boolean parser, so that "1" or "0" also count. I won't do that. That parser raises EConvertError on text it does not recognise, and a flag that throws on an odd value would turn a harmless typo into a failed connection. The dialog never writes numbers anyway. So "LooseEncoding=1" leaves the default in place, and a test should pin that: with ForceEncoding=EUC-JP, it keeps the EUC_JP initialisation statement rather than switching to SQL_ASCII.

The SSL options in ApplyTls are a different case: SSLIgnoreServerCertificateValidity, SSLIgnoreServerCertificateConstraints and the like. They are optional typed settings read only when present, and a bad value there should still raise. Right now they use a file-local StrToBool that duplicates the run-time reading: True/False, or an integer. I'll delete it and call TextToBool instead. To make that callable from here, TextToBool moves out of the batch-execute code, where it is currently a file-local definition, and is declared in uKdExParams.h, which this file will now include. While moving it, I'll make it try StrToInt first, so hexadecimal integers such as "$1F" or "0x1F" are accepted. Then it parses a float with std::from_chars, allowing a leading '+', so values with a fraction or exponent still work. Otherwise it raises EConvertError with the same "is not a valid boolean value" text. Its CSV callers should keep their behaviour for ordinary input, but that still needs a look.

Separately, the SQLite provider row gains the trait bPrimaryKeyAsAutoIndex = true in InternalProviderRow. It is a small declarative addition beside the Apply pointer, and whoever consumes that trait needs to honour it.

For tests, the PostgreSQL settings cases should cover three inputs. "LooseEncoding=true" with ForceEncoding=EUC-JP must produce "SET CLIENT_ENCODING TO 'SQL_ASCII'". "LooseEncoding=1" must leave the EUC_JP statement. The existing "LooseEncoding=True" case must still pass. It would also be worth checking that a ForeignKeys value other than "False" leaves enforcement on, and that TextToBool accepts hexadecimal and fractional input while rejecting arbitrary text.